The brand-parsing test is more sprawling than it needs to be. It builds three separate copies of the brand document: one for the basic field check, one for the unknown-field case and one for the publisher length bound. The 128-byte publisher is only checked with a no-throw assertion, never read back. I want one compact test that parses a document at the publisher bound, confirms every field survives, then shows the over-long and unknown-field refusals. That pins the behaviour down more directly and is easier to maintain.

Today `NamesAndDocument` first parses the plain `brand_document()` and compares name, id, publisher ("Acme Ltd") and icon. It then copies the document again to add a `theme` key and expects "Brand has unknown or missing fields". A third copy sets a 128-byte publisher, checks only that parsing does not throw, and then expects the 129-byte case to fail with "Brand publisher must be 1 to 128 bytes of plain text". The accepted 128-byte result is never inspected. So the one test that matters at the edge says nothing about what the parsed `Brand` holds.

I'll walk a single `json document` through the cases. I set the publisher to 128 bytes and parse it into `brand`, then compare name, id, the publisher's size and icon against "Acme|acme.games|128|1". That proves the bound value is kept whole rather than only tolerated. Next I push it to 129 bytes and expect the publisher error. For the unknown-field case I put the publisher back to a short value ("p") before adding `theme`, so the extra key is the only fault in the document. Otherwise the leftover 129-byte publisher could trigger its own error and the expectation would depend on which check the parser runs first.

Separately, the file includes `<filesystem>`, `<string>` and `<vector>` itself. Those are probably already brought in through the support headers, so I'll drop them, but that still needs a look and a clean build to confirm nothing breaks. Elsewhere the name-validation loop stays as it is.